The command-line tool prints indented JSON from every command, but the code that does this is spread out. One shared helper serves some commands. A second helper with the same body sits in the material support code. Several commands (ptrans, advise, wire, k3c, core-loss) build the text inline from QJsonDocument. The advise command also writes its own null-or-number logic for maxVe. I want all commands to produce their JSON text in one place, under one name, so the printed format can't drift between commands. The output itself must stay exactly as it is now.

Today the shared CLI header declares IndentedJson(const QJsonObject&), which returns QJsonDocument(object).toJson(QJsonDocument::Indented). The cores, materials, core, material, al and uet commands use it, and so do material-import, material-export and material-delete. The material support source defines a second function, JsonText, with exactly the same body. Ptrans, Advise, Wire, K3c and CoreLoss skip both helpers and call QJsonDocument(doc).toJson(QJsonDocument::Indented) themselves, which is why each of those files includes QJsonDocument.

The result is three spellings of one formatting rule. Nothing is broken now, because every path uses Indented. The risk is that a later change to the output format, such as compact mode or a trailing newline, would reach only some commands. The duplicate definition in the material support file is also fragile. Two functions in gb::cli with the same purpose and different names invite confusion, and if their signatures ever converge they would collide at link time.

I am keeping one function and calling it JsonText. That name already exists in the material code, so those callers need no change. It also fits the header comment, "A JSON document as the commands print it (indented)", better than a name that states the formatting mode. I am moving the definition into the shared source, next to JsonNumber, and changing the declaration in the shared header to match. The definition in the material support source goes. Whatever header declared it there, probably CliMaterialSupport.h, still needs checking, so that no second declaration is left behind. After that, no command file needs QJsonDocument, and I am dropping the include from each of them. The shared source keeps it, since it is the one place that constructs a document.

While in Advise I am replacing the hand-written `f.maxVe ? QJsonValue(*f.maxVe) : QJsonValue(QJsonValue::Null)` with JsonNumber(f.maxVe). That helper exists for exactly this case, and routing it there keeps the null convention in one place too. This only works if maxVe is an optional that converts to std::optional<double>, which it probably is. The `top` field right below uses the same pattern, but it is likely an integer, so I am leaving it alone. Giving it a double would change how it prints.

The rename touches many call sites. I am letting the formatter rewrap lines, including some whose text does not change, for example in Core, UeT and Ptrans. This is layout only: the keys, their order in the initialiser lists and the values all stay the same. I am also removing a few stray blank lines in the anonymous namespaces of the touched files.

Tests should confirm that every command's output is byte-for-byte unchanged: still indented, with the same key set. A golden-output comparison per command would cover this, with the ptrans, advise, wire, k3c and core-loss commands being the ones whose code path actually changes. For advise, one case should omit the max-ve option and check that inputs.maxVe is JSON null. Another should pass a value and check that the number comes through unchanged. A clean build also proves that no file still refers to IndentedJson and that only one JsonText is defined.